Operating-system errors read differently depending on where they come from. This download output writer reports only the system's message. The platform layer and the issue command append "(os error N)", and other spots give a bare strerror text. The same errno failure should read the same everywhere, e.g. "No such file or directory (os error 2)", so users and tests get one consistent format.

Right now this file has its own local system_error helper. It builds a youtrack_client::Error from std::error_code(err, std::system_category()).message(), so the text is the system message with no number. The output writer throws it when opening a device or pipe path with ::open fails. It also throws it when a ::write to that descriptor fails after the EINTR retry. Elsewhere the platform code and the issue command each keep an os_error that formats "{} (os error {})". That duplication is the cause of the drift.

I'm moving one os_error(int), plus an overload that puts a context over it, into youtrack_client's error module. Every caller then shares it. Here I delete system_error and throw youtrack_client::os_error(errno) at both sites. I keep a single-argument call without context, because the caller adds its own. I'm not reaching for std::system_category messages, since they would drop the errno number the shared format promises. A test should pin down that a failed open or write of a non-regular output yields the "(os error N)" form.